When a show's layout holds a floating panel recorded far larger than any screen (for example 40,000 by 30,000 pixels, in its record and in its saved perspective), applying the layout makes a floating window past what the window system accepts. The main window then loses its docked panes: the log and the other docked panels no longer show. A floating panel should instead open no larger than the largest display's client area, and the docked panes should keep their places and stay visible.

Right now tbLayout::Apply calls LoadPerspective with its update flag set to true. That makes the manager build the floating frames straight from the saved floatw and floath values before I can touch them. After that, Update is called only if some pane the perspective did not name had to be shown. So a perspective that asks for a 40,000-pixel frame gets it at once. By the comment I am writing, the window system takes no window past 32,767 pixels, and a frame that large takes the docked panes down with it.

I'll load the perspective without updating. Then I walk every pane that is floating and cap its floating_size, best_size and min_size to the largest display client area, taken from the displays vector Apply already has. I pick the largest display and not the one the pane sits on because the cap only has to keep the frame within what a screen can show. If a frame already exists and is too big, I resize it too. Update then runs every time, after the fitting, so the clamped sizes are the ones the frames get. Panes from records get the same treatment, because they set Float().FloatingSize() before the fit runs. If displays is empty, or the largest size comes out non-positive, I leave everything as it is rather than clamp to zero.

The test loads the 40,000-by-30,000 layout, applies it and pumps events. It then checks that the floating pane's frame is no larger than the largest client area from DisplayClientAreas. It also checks that the docked Log pane is still shown, has a positive height and is shown on screen.